The browser front end's key table spells Home, End, Page Up/Down, the arrows and F1–F12 as raw PC scan-code numbers, and the terminal and native front ends repeat the same numbers in their own tables. A typo in any copy would silently send the wrong key, and this file depends on the input-intake header only to borrow a few key constants. Every front end should agree on one named set of extended key codes. Separately, a browser player needs a Ctrl+Period shortcut to leave the game screen.

Right now the `named_keys` table maps browser key names to codes. Delete, Insert, Pause and Cancel use named constants pulled in from the input-intake header. The navigation and function keys are bare literals such as 0x4700 for Home and 0x3B00 for F1. F11 and F12 break the run at 0x8500 and 0x8600, which is exactly the spot where a hand-copied table is likely to go wrong. The terminal escape-sequence tables, the native special-key map and the translation rows all carry the same literals, so the fix belongs in one shared place.

I'll include a core key-codes header and use `key_home`, `key_f1` and the rest in place of the numbers. That also drops this file's dependency on input intake. Each constant has to keep its exact old value, especially F11 and F12, because otherwise a game would see different keys from before. I still need to check that `key_delete`, `key_insert`, `key_pause` and `key_break` are reachable from the new header, since this file still uses them. A test should pin every browser name to its old numeric code.

The browser also needs a way to tell that the player wants off the game screen. I'll add a predicate next to `browser_keeps_key` that takes the key string and `PageModifiers`. It is true only for "." with Ctrl held and neither Alt nor Meta. Shift is not checked, so it does not matter. The predicate needs a declaration in the header and a caller in the page glue. Tests should accept Ctrl+. and reject a plain ".", Ctrl+Alt+. and Ctrl+Meta+. .